The raw scanner in the PDF repair tool recognizes an object header ("N G obj") only when it starts a line. Writers sometimes put a header right after a blank, for example after "endobj" on the same line. Such objects are currently lost during repair. The scanner should find them, so that pages built from those objects survive.

Right now readObject takes the header position and treats the generation and its single blanks as fixed. It puts the number's last digit at headerPos - 3. It finds where the number starts by walking back to a line end, a zero byte, the "F" of "%%EOF" or the start of the file. A header that follows a blank on the same line meets none of those stops right before its number. Its number then either runs into the text before it or gets rejected, and the object is never collected. The fix is to accept a blank as a start boundary as well: the number is the run of digits right after that blank. The line-end walk stays as the fallback. I only touch the start rule. I leave the one-digit generation and single-blank assumptions as they are. Widening those would turn the scanner into a real tokenizer.

The file's opening comment has to say this too: "line starts or after blanks". It should also stop claiming the scanner does no PDF parsing at all, because it already reads strings, comments and names. The inComment check has to keep running first, so that "1 0 obj" inside a comment still counts as nothing. A blank inside a string is the hard case. Headers that appear in string text must not become objects. The tests should cover a header after "endobj " on one line on every road, with pages checked by their text. The driver tests are getting a shared repairedPageTexts helper, which makes such cases cheap to add.